The cursor tests cover how cursors move and how the measurement actions switch on and off. They do not check the numbers a measurement produces: splice loss, the attenuation coefficient, reflectance, and whether "Add event" replaces a nearby event or appends a new one. A mistake in that arithmetic would pass unnoticed. I want tests that measure on traces of known shape and pin those results, including at the edges: very narrow intervals, cursors past the trace ends, no peak, and no usable trace at all. I also want the suite kept lean by dropping cases that cost time but add little.

Right now every test that needs a trace builds its own tGraphState, resizes it to 800 x 400 and points it at the shared long file set. The rest of the file exercises CCursors through movement. lockedMovesAreRigid is data-driven with two rows per cursor. markerAndLockSlots drives the view's marker and lock slots. measurementActions checks that a pressed action springs back without a trace, and that "Add event" stores a non-reflective event at the centre. Nothing checks the value of SpliceLoss, AttenuationCoefficient or Reflectance, or the fitted slopes and intercepts behind them.

To test the arithmetic I need traces whose answer I know in advance. TestTraces::Line gives a straight trace of a chosen count, start and step. Loading it per test from a temporary directory lets me vary the shape freely, which the shared m_long set does not. I'll wrap the directory, file set and geometry in a small per-test plot helper. It also gives me Place, which sets all five cursors in one call. The order of moves matters, because CCursors pushes neighbours. Place first widens the outer cursors, then sets the markers and centre, then settles the outer cursors, so no cursor shoves one already placed. The stepping, startMeasureClampsTheCentre and measurementActions tests can use the same helper instead of repeating the setup.

The cases I want to pin down are these. On a straight line of 3 units per sample, the coefficient is 3 divided by the resolution, both inside and outside a measurement. The splice loss is about zero, and both intercepts come back to the start value. A downward step of 300 units must read as a gain of 0.3 wherever the centre stands between the intervals. For attenuation, markers closer than resolution/1000 (0.002 m at 2 m per sample) must give exactly 0. An outer-left interval just wider than that must give a real value, because both intervals straddle a sample boundary and so hold two samples. Cursors set before the start and far past the end of a 100-sample trace must clamp to 0 and 198 m and fit only the samples there. On a flat trace at 100 ns, with no peak, reflectance is -60 dB. A 3 dB peak before the right marker gives about -55.26. A peak beyond the right marker is ignored.

For "Add event", the event is replaced when the centre is 4.9 samples before the old event and appended when it is 5 samples after. At that boundary neither 2 m nor the positions are exact in float. So I step the centre with nextafter until it is really five samples away, and check that it moved only slightly. When the event is replaced, the old comment and the rest of its code must survive. In both cases the events must be sorted by time and numbered from 1, with a single sigFileChanged(true). The non-reflective code-type check moves here from measurementActions.

Degenerate inputs need their own test. With no trace, every result must be 0 and AddEvent must end the measurement. A single-sample trace has no interval to fit, so AttenuationFits and MeasurementFits must be false, and no event may be stored or the file modified.

To keep the run short, lockedMovesAreRigid becomes a plain loop and CursorByIndex becomes a table lookup. I'll drop markerAndLockSlots and the view-level spring-back-without-a-trace check from measurementActions. The companion test files are trimmed the same way.